The pause dim overlay repeats the frame-drawing steps that normal presentation already performs: unlocking the texture, clearing to black and copying the frame into place. Having two copies invites drift, and any future fix to how the frame is drawn would have to be made twice. The wanted outcome is one place that paints the frame, used by both paths, with identical on-screen results.

Right now sdl_present and sdl_renderer_draw_pause_dim each unlock the texture if it is locked, clear the flag, set the draw colour to opaque black, clear the renderer, and copy the texture's source rect into destination. They already differ in one way: sdl_present guards the copy with a texture check, while the pause path returns early when texture is null. I will pull those steps into a single helper that only paints the picture and does not present. Both callers keep their own renderer guards, but only the pause path also guards on texture, so the helper's internal texture check is still needed for sdl_present. Presenting is left to sdl_present, and the dim path keeps layering its translucent fill on top.

The early returns have to stay in the callers, because the helper assumes a renderer exists. Behaviour should not change. Tests should confirm that a presented frame still looks the same, that the pause dim still shows the dimmed frame rather than plain black, and that calling either path while the texture is still locked, between sdl_begin_frame and presentation, unlocks it exactly once.